The grid tests cannot check how the cell control behaves when its owner handles notifications slowly. Cases like key repeat or timed behaviour arriving while a notification is still being handled go unchecked. The test owner window needs a way to make notification handling take a set amount of time, so these timing-dependent paths get covered.

The test owner window takes each TCN_NOTIFY message and records its code. It then copies the TCellNotify record and returns a canned answer from the answers map, or 0. All of this happens at once, so a test can never reproduce an owner that spends real time inside a notification. I plan a public duration member on the fixture, in line with vetoMoves and answers. When it is positive the handler sleeps for that long after recording the code but before storing the record and answering. Zero, the default, keeps the current behaviour exactly.

I sleep inside the handler rather than wrapping calls in the test body. The delay has to sit in the control's synchronous send path, which is the case in question. The code is recorded before the sleep, so a test can see that a notification started even if it is slow. That needs <chrono> and <thread>. I am also pulling in the virtual key header, probably so tests can send keystrokes while notifications are slow. A test should pin down ordering and that no notification is lost or duplicated under the delay.